Several GUI test files each carry their own copy of a helper that reads what a grid shows in a column, walking the model to the end first. Each test also builds its world over an empty database and fills the catalogue by hand for every test. I want one shared way to read a shown column, and a way to start a program world from a catalogue prepared once per test class. Each test should still get its own fresh copy.

Right now the program-world header only builds a temporary program folder. It optionally creates an empty database via testsupport::createDatabase and points the executable path there. Meanwhile two test files define their own shownColumn, and one also has shownAuthors. All of these do the same thing: call fetchMore while canFetchMore holds, then collect index(row, column).data().toString() for every row. I'll move that into the shared header as testsupport::shownColumn(grid, column = 0). Then shownAuthors can shrink to a call into it, and the local copies go away. The header then needs DbGrid, DatasetTableModel, QAbstractItemModel and QStringList. Inlining it keeps it a header-only helper, like the rest of this file.

For a catalogue filled once, I'll add a ProgramWorld constructor that takes a TempCollection. It delegates to the no-database form, then copies the collection's file in as MAIN.DB with QFile::copy. QFile::copy won't overwrite an existing file, so delegating with false matters here. A failed copy throws, the same way the other setup failures do. Tests that mutate the catalogue then never leak into each other. A test should pin down that a change made in one world leaves the shared collection untouched.